Tables in the rich-edit control now show as real tables, but two things still behave as if they were plain paragraphs. Pressing Tab or Shift+Tab inside a cell puts a tab character into the cell instead of moving to the next or previous cell, which is how users expect tables to work. The marks the control draws over text (the dotted line under hidden text, the double underline) also land in the wrong place for text inside cells. In a table, Tab and Shift+Tab should walk the cells and leave the table past either end. Ctrl+Tab should still leave the control, and the marks should sit under the text they belong to.

In keyPressEvent, a Tab with a modifier that means "leave" already goes to focusNextPrevChild. After that, a plain Tab in an editable control always inserts "\t". Nothing checks whether the cursor is in a table. I want a helper that runs for any Tab or Backtab that is not leaving the control. It asks the cursor for currentTable() and returns false outside a table, so the tab-character path stays as it is. Inside a table it finds the current cell. Going forward, the next column is column + columnSpan, so a merged cell is skipped as a whole. Going backward it is column − 1, and cellAt resolves that to whatever cell covers that column. If the column runs off either side of the row, I wrap to the next or previous row. If the row runs past the last row, the cursor goes to the table's lastCursorPosition and moves one character on, which is the block after the table. Before the first row it goes to firstCursorPosition and moves one character back. Otherwise the cursor goes to the start of the target cell. currentTable gives the innermost table, so a nested table is walked on its own, and leaving it lands in the enclosing cell.

PaintMarks now takes its origin from textLayout->position() minus the scroll. For a block inside a cell, the layout's position is relative to the cell, not to the document. The block's bounding rectangle, already used for the visibility test, is in the right coordinates, so the origin should be that rectangle's top left. Outside tables the two probably agree, so ordinary text should be unaffected.

The header comment needs a line about Tab in tables, and the header needs the helper's declaration. Tests should load the tables fixture and check that Tab steps across a row and wraps to the next row. They should also check that Shift+Tab steps back, and that Tab in the last cell leaves the table instead of adding a tab character.